Tests and helper tools assume the temp directory is "/tmp". Where TMPDIR points somewhere else, killed-helper tests skip their cleanup and leave folders behind. A child that exits through _Exit also leaks its fixture folder, which holds the model. Cleanup should follow the real temp directory and leave nothing behind.

In KilledAppTakesItsServerAlong, the helper's folder is removed only when helper_dir starts with "/tmp/". Under a TMPDIR pointing elsewhere, that check fails and the folder stays. I am building the prefix from fs::temp_directory_path() plus a trailing "/", so the guard still refuses anything outside the temp tree. Only the literal goes away. The same literal appears in the sibling runtime tests, the bench and model-list tools, and LogCapture. The tools and LogCapture need mkdtemp/mkstemp on a std::string's data() instead of a fixed char array.

The child body ends with std::_Exit, so no destructors run. Its own fixture folder, the parent of the model path, is never cleaned. Before the _Exit I remove fs::path(model).parent_path() with an error_code, so a failed removal cannot change the exit status. A test should run with TMPDIR set to a non-/tmp path and check that no helper or fixture folders remain.